This Win32 compatibility shim, which emulates events, threads and handles on top of pthreads for the bvu platform layer, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, single-statement `if` bodies share a line with their condition, and a couple of one-line function bodies are written on one line. The file should be brought into line with the house style that the formatter enforces, so formatting checks pass and later diffs here stay limited to real changes. Behaviour must not change.

The file implements a small Win32 layer: a KernelObject base with a mutex, condition variable and signalled flag, an Event that clears its signal on consumption unless it is manual-reset, a Thread carrying an atomic exit code, and free functions such as CreateEventA, SetEvent, ResetEvent, WaitForSingleObject, CloseHandle, _beginthreadex, GetExitCodeThread and GetCurrentThreadId. At the end there are two hooks in bvu::platform that store into g_refuseThreads and g_threadObserver. The logic is fine. What is off is the layout, which doesn't match the style the rest of the project follows.

There are three mismatches. First, `public:`, `protected:` and `private:` start at column zero inside the class bodies, while the convention indents them two spaces, halfway to the member indent of four. Second, every guard clause written as `if (cond) statement;` on one line needs the statement moved to its own line, indented under the `if`, still without braces. Third, refuseThreadCreationForTests and setThreadObserver have their bodies on the same line as the signature and need to be opened out over three lines. This is what a formatter config with an access-modifier offset of minus two, no short ifs on a single line and no short functions on a single line would produce, so I'll apply it with the formatter rather than by hand. Running the tool is more reliable than editing each spot, and the next run will then report nothing.

I could add braces to the single-statement ifs while I'm here. That is a separate style decision, though, and it would make this pass more than a reformat. I'll keep it whitespace-only so every token stays the same and the review stays easy. The same goes for anything questionable in the logic, such as the ordering in threadTrampoline where the observer's ended callback fires before the exit code is stored and the thread is signalled. Any change there belongs in its own piece of work, not mixed into formatting.

The cases I need to check are where wrapping could change meaning. None of these ifs has an else, and none of the moved statements contains a comma expression or macro that could be split badly, so putting the body on the next line leaves the control flow as it is. In _beginthreadex the rc != 0 branch already has braces, and only the observer->ended call inside it gets wrapped, so the cleanup order stays the same: ended, then delete s, then return 0. The comment lines above KernelObject stay as they are.

Nothing else should need to change in code. If the project keeps a formatter configuration and this file was excluded from it or never run through it, that setup probably deserves a look so the file stays covered, but I won't guess at its contents. The header that declares these functions and ThreadObserver may have the same drift and could be formatted in the same pass.

No test can tell a formatting change apart from no change, and the right check is that the existing tests around event signalling, auto-reset consumption, thread exit codes, the refuse-threads hook and the observer callbacks still pass unchanged. A formatting check in CI, if there is one, should now accept this file, and running the formatter a second time should leave it untouched.